Every calculation worker's Execute repeats the same try/catch that turns a stop request or a failure into the Stopped/Failed flags and a user-facing error report. The copies can drift apart. I want one shared behaviour, with each worker supplying only its own messages.

Right now gammacalc::Execute and tarvelcalc::Execute each wrap Calculate() in the same ladder. CalculationStopped sets Stopped. std::bad_alloc, std::exception and anything else become a failure string, and a non-empty string sets Failed and goes to ReportCalculationError. The only real difference between workers is the wording of the out-of-memory and unknown-failure messages, so I'll move the ladder into the calcerrors module. It will be a function that takes the body as a callable plus those two strings and returns an outcome enum (Done, Stopped, Failed). I prefer this to a base class or macro because workers keep their own Execute. tarvelcalc still sets Progress afterwards, and each still sets Finished last with release ordering.

The catch order must stay the same. CalculationStopped has to be caught before std::exception, in case it derives from it. Execute will now store both flags on every run rather than only ever setting them true, which probably matters only if a worker object is reused. The gamma memory message is now built before the run, which is cheap. Other workers probably have the same ladder and need a look. A test should check that each kind of throw gives the right outcome, that a stop is never reported, and that the reporter gets e.what() or the supplied message.